The CLI's port-number checks each word their own refusal. The probe says "velmora-cli ports probe: port numbers are 1 to 8…" and the ports command has its own copy. A bad port number should read the same and exit the same way wherever it is typed.

Today the probe's target selection calls wholeNumber with kFirstPort and kLastPort. On failure it writes its own "velmora-cli ports probe:" message and returns BadInput. On success it casts the value to int twice. The ports command has a near-identical portNumber helper with a different prefix. The file command has yet another private refuse/usage pair. The wording and prefixes drift because each caller formats its own error. I want one shared port-number parser that yields an int or a status-plus-message. Callers then pass the failure to report, which writes it and returns the status. Keeping wholeNumber at each call site would leave the message text duplicated, so I am not doing that.

The probe then includes the new shared header instead of command_line.h. It uses the parsed int directly, with no casts. The ports command switches mapPort and unmapPort over the same way. I should check that nothing else in the probe still needs the old header. A test should pin down that an out-of-range or non-numeric port is refused with BadInput and the shared message, for both the probe and map. The batch test's expected --count text changes too, so that message probably also comes from the shared parsing now.